The network manager header and its test file don't match the project's automatic formatting style. Several statements are packed onto one line, trailing comments use uneven spacing, one include sits out of order, and a wrapped constant declaration doesn't use the available width. Running the formatter over these files therefore produces churn, which buries real changes in reviews and makes formatting checks complain. I want both files brought in line with the formatter's output, with no change at all to behaviour, names or values, so later edits stay clean.

The header declares the XXNetworkManagerDelegate interface. Each of its six default virtual methods, from serviceDidReceiveData through xserviceDidServiceError, silences its unused parameters with three void casts on one line. That is valid, but a formatter that puts one statement per line will split each of those lines. Further down, the class lists its tag constants in two static constexpr declarations. The second declaration is wrapped at a point that leaves room on the first line, so it would be refilled to put kUpdateTag before the break. The portfolio request declarations carry trailing comments such as "// 3710/1". These are aligned to a column wider than the block needs, and requestAddHoldings is too long to share that column at all.

The test file shows the same pattern. All but one of its trailing comments sit three spaces after the code where the style expects two. Two adjacent comments in OwnStockCommandsCallServiceThenXService are aligned to different columns. The include of core/VTAUserDefoult.h comes after the core/storage headers, but a case-sensitive sort puts the uppercase "V" ahead of "storage", so it belongs first in that group. None of this is a bug. It is drift from what the formatter, probably driven by the project's configuration, would emit.

I will apply the formatter's result rather than hand-tune alignment, because that is the only way these files stay stable the next time someone formats them. Where the formatter's choices look odd, I accept them anyway: the unused-parameter casts become three lines each, and the comment column for the portfolio block moves left to two spaces past the longest declaration. I could instead swap the void casts for unnamed parameters or attributes. That would change the interface's spelling, which is more than this cleanup should do, so I keep the casts as they are. I also leave every name, tag value and default argument alone, including withNames = false and the odd spelling in the VTAUserDefoult include.

The one thing that could carry meaning is the include reorder in the test. If any of the storage headers quietly relies on something pulled in by VTAUserDefoult.h, or the reverse, moving it could change what compiles. I still need to check that each header in that group includes what it uses. Comments and whitespace inside the class and test bodies cannot affect behaviour. Other files touched by the same formatting pass should get the same treatment so the tree is consistent.

For verification, no new test is needed, since nothing observable changes. The existing XXNetworkManagerTest cases must still build and pass unchanged in meaning. That covers the service-then-xservice callback order, the cancel-for-delegate behaviour, message trimming and confirmation, and the SaveMyStockInServer switch. Running the formatter in check mode over both files should then report no differences, which is what keeps them from drifting again.